The pending-changes list shows direction, colour choice and USB report rate as raw bytes ("Direction 1 → 4", "USB report rate setting 0 → 3"). These numbers mean nothing to the user. The lines should name each value as the window shows it, and should say plainly when a byte matches no control.

Today the Lighting pass in the change-lines code prints every lighting byte through Number(). Performance does the same for the report-rate byte, under the label "USB report rate setting". The window, however, shows arrows, colour cells and rate captions. The user reads a direction or rate as a word, not a position, so the list does not match what they set. I'll give each Byte entry its own text function. Speed and brightness are sliders, so their number stays. The colour choice becomes "multi-colour" for kMultiColourChoice and the plain number for 1 up to that value. Direction is "none" for 0, and otherwise uses cli::DirectionNameOf so the names match the command line. Report rate comes from kReportRateCaptions.

A keyboard can hold bytes no control offers. Those need clear fallbacks, not blanks: "(no colour cell)", "(no arrow)", and "position N (no rate)" once past the caption table. The header comment should carry the new wording. The tests should pin both the named case and the out-of-range case, including colour 0 and direction 9.